The input-script loader trusts whatever it is given. Pointing it at a FIFO with no writer hangs the run for good, and /dev/zero or a huge file gets read without limit. Pointer coordinates, frame numbers and frame counts accept values far beyond any real run, such as a mouse X of 2147483647 that the game then adds its scroll to. A malformed line is echoed raw, so its escape sequences reach the terminal. A recording truncated before its closing "frames N" line plays back silently shortened. The loader should refuse these inputs, escape what it echoes, and report a recording that was cut short. The tests need to pin all of this down.

Right now the loader probably opens the path with an ordinary stream and reads until end of file. It never checks what kind of file it has. A FIFO with no writer blocks that open indefinitely, and a character device such as /dev/zero never ends. Line parsing checks shape but not magnitude: "mouse X Y" accepts any integer that fits, and a frame number only has to be non-negative and avoid INT_MAX. When a line is unknown, the error repeats the line's bytes exactly as written. The test for malformed lines already checks "PATH:LINE: message" for many cases, and a missing path gives "cannot read PATH". I am adding to that test and adding two new ones.

The loader is switching to a non-blocking open followed by an fstat. Anything that is not a regular file is refused as "cannot read PATH: not a regular file", and a regular file over InputScript::kMaxBytes is refused as "larger than 64 MB". I prefer this to a read timeout or a byte cap alone. A cap alone would still hang on the FIFO's open. A timeout would make refusal depend on timing. Checking the type before reading anything gives an answer that is immediate and deterministic. The new test covers three inputs: /dev/zero, a FIFO I create with mkfifo in the scratch folder, and a file one byte past kMaxBytes. I build that file by truncating a small file upward, so it is sparse and costs no disk. The test needs sys/stat.h and unistd.h, and it removes both files at the end.

For the value bounds, the header now declares kMaxPointer as a million and kMaxFrames as a billion. The mouse message changes to name its range, "expected: mouse X Y (each within -1000000 to 1000000)", so the existing "mouse 10" case has to expect the new text. At the edges, I check 2147483647 for X, -1000001 for Y, and a finger down at 2000000. Frame 1000000000 must be a bad frame number, because numbers stay below the limit, and "frames 1000000001" must be refused. I am not asserting whether "frames 1000000000" itself passes, because the lines I am pinning do not settle that boundary.

For echoed bytes, the public AddEvent now wraps the parser and rewrites any control byte in its error as \xNN. The test feeds an OSC title sequence followed by a clear-screen sequence. It expects "unknown entry" with ESC and BEL spelled out as \x1b and \x07. The C++ literal therefore carries doubled backslashes in the expected text.

A recording starts with a "# dazozi-redov recording" header and ends with "frames N". If it lacks that last line, the program was probably killed or the disk filled up. In that case Load should still succeed, set cutShort, and play one frame past the last event. For events at frames 0, 200 and 409 that means a length of 410. It should also leave a one-line notice in the error string. Reporting through the existing out-parameter on a true return avoids changing the signature. The test checks the exact notice text. It also loads the same body without the header and expects no cutShort and an empty notice, because a hand-written script has never promised a frames line. The body uses the extreme pointer values -1000000 and 1000000 so the inclusive bounds are shown to be accepted.

Other parts have to move with this. The recorder needs the same FIFO refusal on its side, because its append open would block too, and it needs its own test. The tool's --frames help should say that a cut-short recording plays in full. Any caller that treats a non-empty error as a failure after a true return still needs a look.